The dashboard treats every kind of trouble the same way. An agent that is running but refuses to answer looks just like an agent that is gone. An engine that is switched on but cannot actually run counts as protection. When the agent stops answering, old figures stay on screen with no sign that they are old.

The protection block should tell these cases apart, and it should give the agent's own reason when it has one. When the figures are stale, a line should say so and give the time of the last good answer. Users should not be shown protection they do not have.

Today the dashboard logic only has `isProtected`. It returns true when the agent is connected and realtime, AI engine and auto-quarantine are all on. A missing key counts as off. The screen turns that single boolean into its green or warning state. That gives three problems. An agent that refuses requests but still runs shows the same state as a dead one. An engine the agent reports it cannot apply still counts as protected. And nothing tells the user that the figures come from an earlier answer.

I'll move the decision into a pure function, `protectionState`, which returns icon, colour, title, subtitle and a `protectedNow` flag. The rules are checked in order. Refused and not connected gives amber "ATENȚIE" with "Agentul semnalează o eroare". Not connected gives red "AGENT INACTIV". If `isProtected` fails, I report a disabled engine. Next I go through the three keys in the `unavailable` map, and the first hit puts its reason, passed through `plainText` and capped at 120, into the subtitle. Only after all that do I return green "PROTEJAT". Keeping this logic out of the widget lets a test check every branch without building any UI. This matches what the sidebar does with `agentRefused`.

`staleDataBanner` returns nothing while the agent is connected. When the agent refuses and has a last error, it returns that error, cut down with `plainText` to 200. When the agent has never answered, it returns nothing, because nothing on screen is old. Otherwise it returns the "Agent inactiv — datele afișate sunt din" line with the last answer's time as HH:mm. Tests should cover each branch, and they should check that refused takes priority over the red state. They should also check that an unavailable reason is ignored when its engine is off, because the disabled-engine rule fires first. Finally, they should cover the truncation limits. The dashboard screen still has to use these functions instead of calling `isProtected` directly.